Today the chunked memory write can only be stopped through the global abort flag, and it always runs the event pump first. A caller that wants its own say before each chunk, for example to cancel for its own reasons or to stop with a different result code, cannot get that. This also makes the write loop hard to test. The write should be usable without the pump and the global flag, with a caller-supplied check asked before every chunk.

Right now WriteMemory pumps events once and then loops over hex_data in pieces of 2 * kWriteChunkBytes characters. At the top of every iteration it checks the global AbortRequested and returns kResultAborted if it is set. The chunk loop and the abort policy are fused together, so nothing else can decide whether the next chunk goes out, and the global flag makes the loop awkward to drive in a test. I plan to move the loop into WriteMemoryChunks. It takes a ChunkGate, a std::function<int()>, and asks it before each chunk, the first one included. kResultOk means send. Any other code ends the write and is returned as the result. This is more general than passing a bool, because the gate chooses the code. WriteMemory keeps its event pump and passes a lambda that maps AbortRequested to kResultAborted, so its behaviour stays as it is.

An empty gate means the check is skipped. Empty or odd-length hex still returns kResultNoValidReply before the gate is ever asked. The header needs the ChunkGate type and the declaration. Tests should cover: the gate is called before the first chunk; a non-Ok verdict is returned unchanged and nothing further is sent; an empty gate sends every chunk; and odd input sends nothing.